The study charts draw each figure as a single line, with no hint of how far it can move under the notch band's play. Users want each figure's range shown as a light shaded area in the line's colour around that line. The area should have no outline, stay out of the legend, and be kept inside the axes when they are fitted to the data.

StudyPlot can add lines, scatter points and legend-only keys, and each adder that draws points widens the extents (xs_ and ys_, or rights_ for the right axis) so the axes fit the data. Nothing draws a filled region between two curves. The callers are starting to compute a lo/hi span per row for each figure, so the plot needs a primitive that takes a lower and an upper polyline over the same abscissae. I'll build two QLineSeries, wrap them in a QAreaSeries, and reparent both to the band so they are freed along with it. The fill is the curve colour at alpha 55, with no pen, so the band sits under the line without competing with it.

Attach handles the axis. After that I hide its legend markers, since the legend should name only lines and keys. The band's points must also widen the extents. Otherwise a band that goes past the line gets clipped. I pick rights_ only when the axis is right and right_ exists, and fall back to ys_ otherwise. That follows the same choice of extent as the other adders, which still needs a check. A test should confirm that the band's points widen the extents, that no legend marker is visible, and that a right-axis band with no right axis still counts toward ys_.